The window's tests for failed and cancelled transfers check too little. They compare the image and version, but not the settings record, an unsaved edit or the modified flag. They don't check that the window is free again afterwards. The cancel-while-connecting case clicks Cancel after a fixed delay, so it never shows that the read keeps asking past the link's own retries. The failed write only checks that its message starts with "RS232.". I want each case to pin down the exact messages and to prove the user's unsaved work survives, so regressions in these guarantees are caught.

Today cancelWhileConnectingChangesNothing loads a version 5 memory, clicks Cancel 700 ms after the read starts, and then checks a few things. The image and version must be as before, no message may appear, the port must be closed, no progress observer may remain, and at least two requests must have been sent. The failed-read case copies image, version and settings into a spare TMK and compares field by field. writeFailingInItsBlocksGoesToTheGeneralHandler only looks for an Exception message that begins with "RS232." and no Info message. Only the failed-read case makes an edit the user hasn't saved yet, none looks at Modified, and none checks that the window has left its busy state.

I'll add a small comparable snapshot in the anonymous namespace. It holds the version, the image, the settings record as bytes (Settings.ToBytes()), and the Modified flag, with a defaulted operator==. Comparing the packed record is simpler than relying on a settings comparison, and Modified belongs to what the user would lose. Each test then sets TOTime to 1234 before the transfer, an edit not yet in the image, so a transfer that repacked or reloaded the settings would show up.

For the connecting case I'll drop the fixed 700 ms. Cancel should come once the simulator has counted more requests than TSerialLink::kAttempts, which proves the read goes on asking after the link's own three attempts and does not give up. I'll record the request count when the predicate fires and assert it afterwards. The predicate also fires after 10 s of waiting, so a broken read cannot hang the test; the later assertion on the count still fails in that case. While the progress form is up I'll capture its label and require "Не могу подключиться к МК...". This way the silent retrying is visible to the user as that text, not as a message box. The check that the click takes effect within 1000 ms stays, as does the empty message list. I'll add !f->Busy().

For the failed read I'll set Modified to true as well. The read then probably asks first whether to save the current settings, so I'll queue answer 7, which is probably "no", and expect exactly two messages: that question and then the error "RS232. No link. Check PC-device connection.". The snapshot covers what the copy used to, plus the settings bytes and the flag. I'll also require that no progress observer is left and that the window is not busy.

The failed write needs Timings.writeReplyMs set to 200. With the device's 3 s reply time for a written block the test would be slow, and the hang-up after the version and first block only needs a short time-out to show. I'll expect exactly one message. Its text must be the full one: the link's message, a newline, and the note that the trip computer may now hold partly written settings and they should be written again. A future change that drops the torn-record warning or adds an extra success message would then fail. The snapshot must also match, since a failed write must not touch the window's settings or clear Modified.

Beyond these three cases, the many individual faults belong to the separate guarantees test, and the comments should say so. This file then only shows how the window presents a failed read and write. It needs TSerialLink and QElapsedTimer in scope, and std::array for the record, which may need an include check.